The production station code in the Qt updater does not follow the project's formatting rules. Some lines run past the column limit, calls wrap in uneven ways, one-line function bodies sit on a single line, and an include is out of order. Reformat these files to the project style, with no change in behaviour, so that the formatter check passes and later diffs stay readable.

In UpdaterWindow::OpenStation the OpenFileName and SaveFileName calls break their argument lists at odd places. The kStationRefused error message call goes past the column limit. The other station files have the same kind of drift: one-line bodies such as Text and CountersText, a long ternary in KindText, chained QString calls, and QFontMetrics listed before QDateTime. The likely cause is that this code was written without running the formatter. I want to run the project's clang-format configuration over these files rather than wrap lines by hand, so the result matches whatever the checker expects.

The edits must only move whitespace and line breaks. I will keep every argument order, literal, and value_or fallback exactly as it is. Reordering the includes is harmless, since these are independent Qt headers. New command-line station tests arrive alongside this work, but the formatting pass should not touch their logic. The existing tests, plus a clean formatter check with no diff, are enough to confirm it. A behaviour test adds nothing here, because nothing the user can see changes.